There are two error types today that say the same thing. RendererError from the SVG renderer has the kinds NoGpu and Failed plus a message. The view layer keeps its own RendererCreationError with the same two kinds and a message, and the clock renderer factory copies every RendererError into it. The view tests in this file, and the app and factory tests, have to build the view-side type. I want one renderer error type used from creation through the view, with no copying. Then the no-GPU path has only one definition to keep correct.

Right now the factory calls create_renderer, takes the RendererError it returns, maps the kind through a small creation_kind helper and builds a RendererCreationError with the same message. View::create then checks whether the kind is NoGpu. If it is, it logs and falls back to the message renderer. If not, it fails with the message text. The two structs have the same fields, and their kind enums differ only in a comment. So the translation does nothing except tie two headers together.

My plan is to move RendererError into a header of its own under the renderer directory. It keeps its kinds, its message and the no_gpu and failed helpers. The svg renderer header and the view's renderer factory header will both include it. I'll delete RendererCreationError, and the factory will pass the error through as it is. I could instead keep RendererCreationError as an alias. That would leave two names for one thing, so I'd rather rename everyone who uses it. The view headers also pick up the face_source include path that has moved, and I have to get that right along with this. RendererFactory's return type changes, so every lambda assigned to create_renderer needs the new error type in its trailing return. That covers the view tests, the app tests and the factory test's Kind alias.

The behaviour must stay the same. NoGpu still shows the message at each tick. Any other kind still returns its text from View::create. A NoGpu whose message renderer also fails still returns the drawing-surface error. The existing tests already pin these down: NoGpuShowsTheMessageAtEachTick, CreationFailuresReturnTheirText, RendererCreationFailureEndsTheLoop, and the factory test that checks the kinds for a refused face and an accepted one. They only need the type swapped, with the expected messages unchanged. One thing I still need to look at is whether any other code refers to RendererCreationError.